The variant-A generator keeps its memory of rule results and its count of propagations as process-wide state. Two generations in one process therefore share a cache and a counter, and the benchmarks read a total that never resets. The model also stores every run/cell list twice, once nested and once flat. Construction is slow because each candidate proposal is judged by propagating all run totals from scratch, although a proposal changes only a few runs. I want each generation to be self-contained, the model kept in one layout, and proposals judged faster, with the same puzzles produced.

Today TModelo keeps the cells of each run and the runs of each cell as vectors of vectors (RunCel, CelRun). Beside them it keeps flat copies (RunInicio, RunCelPlano, CelRunPar), because the propagation's inner loops wanted contiguous data. The memo table TMemoriaDeRuns and the counter behind ChamadasContarIndeterminadas() sit in an anonymous namespace in the source file, and their comment leans on the whole generator being single-threaded. FiltrarRun, Propagar and ContarIndeterminadas take no context, so they all reach that hidden state. ProcurarSolucaoUnica starts by counting undetermined cells with ContarIndeterminadas. Its loop over proposals probably calls it again for each one, running a full propagation every time.

Three problems follow. The global cache and counter tie every generation in the process together. The doubled model lists cost memory and must be kept in agreement. The per-proposal propagation redoes work that mostly cannot change. I will keep only the flat lists, under the names RunInicio, RunCel and CelRun. CelRun becomes a pair with -1 for a missing second run, and CelulasDoRun and RunsDaCelula return spans, so that callers such as Proibidos and GerarPropostas keep reading naturally. RunsDaCelula must return a span of one where the second entry is negative, or the -1 leaks into index arithmetic.

For the state, I will move TMemoriaDeRuns into the header and bundle it with the counter in a context that each GerarPuzzle call creates. Every function that propagates will take it explicitly. A thread_local would have been smaller to write. But it would keep the same hidden lifetime, and the benchmarks could still not read a per-generation count. An explicit parameter makes ownership visible. The key layout stays as it is: 9 bits per cell's set, with the length, the rule, the whole total and a used mark above them. The total must still go in whole, since it can fall outside 0..45. TMemoriaDeRuns::Chave will now build the key from the span of sets instead of taking pre-packed halves. The digit-set helpers, and probably the Bit helper the search file defines privately, move to their own header so both files share them.

For speed I rely on monotonicity. Both rules only narrow, and they narrow less from larger sets, so the fixpoint does not depend on queue order or starting point, as long as the starting sets hold everything that will remain. A proposal changes its own run's total and the totals of the runs crossing its cells. So PropagarSemRuns propagates every other run once to make a base, and ContarIndeterminadasDesde continues from that base with the new totals, queueing only those changed runs. The contract that matters is that the queued runs are exactly the ones left out of the base; a run that is out but not queued would give a wrong count silently. Contradictions must still come back as CIndeterminadasContradicao.

To keep steps free of allocation, I will split the search loop into PontuarRuns, EscolherRuns and AvaliarPropostas. TMelhorProposta carries the working buffers from step to step. Exposing these pieces also lets me test them. AvaliarDificuldade gains a context overload and keeps a context-free one for existing callers. ConstruirPuzzle takes the context. The callers and the benchmarks that read the counter still need updating to match.

Tests should check the model through the accessors, including cells with a single run. They should check that ContarIndeterminadas on a small block still gives zero under both rules with a fresh context. Most importantly, ContarIndeterminadasDesde from a base built without the changed runs must give the same count and sets as a full ContarIndeterminadas on the same totals.